The evaluator asks for the active run control's task markers at every evaluation of the model, and today each of those lookups is an out-of-line call into the scope machinery. That cost lands on the hottest path. The lookup of the bound control should be cheap enough to inline. Whether a run is inside an implicit or explicit task should also be answerable with one question instead of two.

At present ActiveRunControl() is declared in the header and defined in the source file. There it reads a file-static `active` pointer and falls back to a function-local static idle RunControl. RunControlScope::rebind() sets `active` from the back of boundControls() and rebinds stop requests and display switches. partialRunsApply() calls ActiveRunControl() on each evaluation that passes its context, pass and recompile checks, and then asks inImplicitTask() and inExplicitTask() separately. Every call crosses a translation unit, so the compiler cannot inline the pointer read.

I plan to move the pointer into the class as a static inline member, innermost_, with a public static innermost() accessor. ActiveRunControl() then becomes an inline function in the header that falls back to a new out-of-line IdleRunControl(). The idle control stays a function-local static, so there is no initialization-order issue. rebind() stays a private member and writes innermost_, so the scope still controls the binding. I will add inSweptTask(), which ORs the two counters, and fold partialRunsApply() into a single expression. A test should check that ActiveRunControl() returns the idle control outside every scope. It should return the innermost control inside nested scopes, and when scopes end out of order the correct control should stay bound. inSweptTask() should be true when either marker is set.